A batch run from the command line ends a whole workbook as soon as copying one worksheet takes the office server down. It also writes a blank picture when the office offers only a bitmap and no metafile. Unattended batches should get as much done as they can. They should go past a worksheet that loses the server, use the bitmap when no metafile is offered, and say in the report exactly what they did for each worksheet.

RunOptions today has only continueAfterOpenFailure. That option lets the command line go past a workbook that does not open, where the window ends the run. Nothing lets a run survive a worksheet whose copy loses the server. A copy with a bitmap and no metafile gets pictured as blank. RunReport has problems, which make a run incomplete, but it has no place for worksheets that were written less faithfully. I am adding two options and leaving both off by default, so the window keeps behaving as it does now. The first is reopenAfterServerLoss: reopen the workbook, skip a worksheet that loses the server twice, and give up the rest of the workbook after three such worksheets in a row. The second is drawBitmapWithoutMetafile: draw the bitmap stretched and add a note. The notes go into a new notes list beside problems and do not affect complete().

Elsewhere, the batch job needs a single constexpr options value with all three flags set. The conversion run needs to track losses, fix the range reporting for skipped worksheets, and record fromBitmap on each drawing event. The test should cover a workbook whose first sheet offers only a DIB and whose second sheet loses the server twice. It should check that the files A1 and A3 still get written, that the progress lines and the end report carry the note and the loss reason, and that the next workbook still converts.